Stopping an exact session analysis on a large betting system takes too long. A stop is only noticed between spins, and on the biggest probability tables a single spin walks many rows that each take milliseconds, so cancelling or closing the analysis window leaves the worker busy well after the user asked it to stop. Setting up those tables also costs time before any stop can be seen. A stop should take effect within about a row's worth of work, and a stopped run must never go on to read a half-advanced table. Results of runs that are not stopped must stay the same.

Today `analyseExactly` builds a `SessionTable` and, once per spin, checks the stop token, then calls `countStakes`, `spin`, `endAtLimits` and `endUncovered`, and now and then takes a `band()`. The table itself knows nothing of the stop. Each of those passes loops over every progression step and, inside it, over the live bankroll range. The table is step-major and sized steps times width, so on the largest plans one spin is many of those millisecond rows. A stop that arrives just after the per-spin check waits for all of them.

I want the table to carry the `std::stop_token` and to look at it before each row in the passes that cost the most. In `countStakes` that becomes part of the step loop's condition. In `spin` it is an early return at the top of each step. In `band()` it is a check at entry and before each step's row is added into `total_`, returning an empty `BankrollBand` when stopped. Checking per row, not per cell, keeps the cost of the check itself small next to the row's work while still bounding the wait to roughly one row. I do not try to leave the table consistent after a stop. Once stopped, the table holds nothing to read, and I will say so in the class comment. Keeping both buffers coherent mid-spin would mean undoing partial work for a result nobody uses.

That makes the caller's order matter. After `spin` returns, possibly midway, `endAtLimits` and `endUncovered` must not run on `next_` and `now_` in a half-swapped state. So `analyseExactly` checks the stop again right after `table.spin()` and returns the outcome as it stands. The existing check at the top of the loop already covers the other passes. `band()` returning `{}` guards a stop that lands between those checks. What the caller does with a stopped outcome I leave as it is, but it is worth a look that nothing pushes or shows an empty band as if it were real. `endAtLimits` and `endUncovered` get no stop checks: they stop being reached once a stop is seen after `spin`.

The setup cost is the other half. `std::vector<double>(n)` writes zeros across the whole buffer when it is built, and for `now_` and `next_` that is steps times width doubles, written before the first stop check can run. I switch the buffers, `ended_`, `total_` and the per-`SessionEnd` tallies to a zero-filled buffer type, `ZeroedDoubles`, which probably gets its zeroed memory without writing every element up front. It has to offer `data()`, indexing, `begin()`, `size()` and a read-only `span()`, so `row`, `spanOf`, `end` and `band` keep their logic. The constructor builds each `endedBy_` entry as a fresh zeroed buffer where it used to call `assign`. The loops and sums themselves do not change, so unstopped results should not change either.

One edge case is a stop requested before the table is even built. The top-of-loop check handles that. `countStakes` can also stop partway and leave `playing`, `staked` and `loss` partial, but the caller returns right after the `spin` that follows, so those partial numbers go nowhere. The new constructor takes the token by value and moves it into the member, which keeps it cheap.

Tests should pin down three things. First, a large exact plan stopped from another thread returns promptly, and its outcome is marked stopped, not filled with partial numbers. Second, a run that is never stopped gives exactly the same bands and end distributions as before. Third, the new buffer type starts all zero and keeps writes made through `data()` and indexing.